The chat window has no way to search the conversation. Once a long exchange scrolls away, finding an earlier answer means scrolling and reading. We want find in the conversation: Ctrl+F opens a find bar, every match is highlighted, and the current match stands out from the rest. The highlights have to stay readable in both the light and the dark palette.

The theme's palette struct holds the chat colours as plain QColor members, such as the selection, the link colour and the code background. AsistanTemasi exposes each one to QML as a MEMBER property that notifies through paletDegisti. Nothing in it covers search highlights. The find feature itself is a new collaborator on the chat session, and its bar will mark matches in the bubbles' text documents. It needs two backgrounds, one for every match and one for the current match, plus a text colour to draw on top of them. I add these three to the palette next to kodZemini and expose them the same way, so the QML and the marking code read them like the other colours and follow palette switches.

I could take the existing secim colour, but it already means selected text. Reusing it would also leave the current match with nothing to tell it apart from the others. The light amber and orange fills are meant to stay the same in every palette. That is why the text colour on them is a fixed dark one and not the palette's body text, which turns light in dark mode. The contrast test should therefore check bulunanMetni against both backgrounds at body size. The window test can count text formats in the bubbles whose background equals either colour, which tells it all marks apart from the current ones.